Loading the subscriptions file still goes straight to POSIX calls to open, stat and read it. It also passes the path's native string to the TOML parser as the source name. That ties the config loader to Unix and keeps the program from building where paths are not narrow strings. The download archive and part files are moving off raw descriptors, and config reading should follow so the whole program builds and runs on other systems. Behaviour must not change: a missing file is still reported as missing, a non-file as "not a file", oversized files are refused, and non-ASCII paths still work.

Today `ReadWhole` opens the file with `::open` and `O_CLOEXEC`, and sets `missing` when errno is ENOENT. It then calls `fstat`, rejects anything that is not `S_ISREG` as "not a file", and rejects sizes over `kMaxFileBytes`. It reads in 64 KiB chunks, retrying on EINTR, and stops again if the bytes grow past the limit. At the end it closes the descriptor by hand. `LoadSubscriptions` then hands `file.native()` to `toml::parse` as the source name. Both parts assume a POSIX `char` path. On Windows `native()` is a wide string, so that `string_view` construction would not even compile.

I'll use the `platform::File` wrapper that the archive and part-file code are adopting. I open with `regularOnly` so the platform layer rejects directories and other non-files itself. An open error equal to `platform::NotARegularFile()` maps to "not a file". `std::errc::no_such_file_or_directory` still sets `missing`, and any other error uses `error.message()`. `Size` replaces `fstat`: a failure there also reads as "not a file", and the size cap check stays. The read loop uses `Read` with an `error_code`. I append `got` bytes and stop on zero. I'm probably relying on the wrapper to handle EINTR and to return 0 when it reports an error, so that needs a look. Otherwise a failed read that returns bytes could keep looping. The file closes when `in` goes out of scope, so the early returns don't leak it.

For the parser, I'd rather not narrow a wide path myself. `file.u8string()` gives a portable byte form, and I reinterpret its `char8_t` data as `char` for the `string_view`. The name only appears in the parser's messages, and `ErrorAt` still receives the real `path`, so nothing else depends on this conversion. Making `u8string` a named local keeps its buffer alive through the `toml::parse` call. The POSIX headers and `<cerrno>` can go, and `platform/file.h` comes in.

Tests should pin several things. A missing path must set `missing`. A directory must give "not a file" and must not set `missing`. A file over 16 MiB must be refused with the size message. A normal file must round-trip its bytes exactly, including across several 64 KiB chunks. A parse error on a file with a Chinese or accented name should carry a readable location. The platform test suite already covers non-ASCII names for `File` itself.